Several test files and a few source tables have drifted away from the project's formatting style. Hand-aligned columns in initializer lists no longer line up. Long brace-initialized rows are packed several entries to a line in a way the formatter would not produce, and some calls and signatures run past the line-length limit or wrap oddly. The buyer field table and the selected-buyer fixture in this test file are among them. A formatting check or an editor save would rewrite these spots, which produces noisy unrelated diffs later. The wanted outcome is that the affected code matches the formatter's output exactly, with no change in behaviour.

In this test file, `buyer_fields()` returns a static vector of `tables::FieldInfo` entries, four to a line. The column padding between entries is uneven, and the `NADIMAK_` and `KONTAKT_` entries are wider than their neighbours. The `buyer_selected` fixture builds the `OSOBE.DBF` table with two rows. Its second row, which holds the buyer's code, names, JMBG, contact, address, postal data, card and phone fields, is packed several pairs per line with a ragged wrap. Neither matches what the project's formatter produces, so the file would fail a format check. The other files have the same issue in their field tables, row builders, case arrays and `assign_buyer`'s `kBuyer` table.

I want the formatter's own output, not my own hand-alignment. Hand-tuned padding is exactly what drifted in the first place, and applying the formatter means the next run leaves the file untouched. For the field table, the formatter keeps four entries per line but re-pads the columns so each entry starts in a consistent column. For the long buyer row, the nested braces exceed the column limit, so the formatter breaks it one pair per line, aligned under the opening brace. That is more vertical but stable and easy to diff when a field is added. I will not reorder fields or merge rows to make things fit more compactly. The field order in `buyer_fields()` defines the table layout, and the row contents are what the tests read back.

The only risk is an accidental semantic edit while reformatting. That means a dropped or duplicated pair, a changed width, or the `"Petrović"_w` literal losing its suffix. I will compare the entries one for one: the same fourteen `FieldInfo` entries with identical names, types and widths, and the same key/value pairs in the row. The `tables::select_area(3)` and `tables::use` calls that follow stay as they are.

No new test is needed. The existing `ShopFolders` tests and the buyer-data tests should pass unchanged, which shows the data is identical. A clean run of the formatter check over these files shows the style issue is gone.